Sending bytes to the emulated printer and serial port costs too much per byte: every byte copies a shared display string and records a copied string as the "last byte". I want cheaper per-byte output, with exactly the same displayed text, lines and last-byte values as today.

Today ParallelOut and SerialOut fetch the display form of each byte with shown(b). That goes through the function-local static table in shownForms(), so every byte pays for a static-initialisation check, though shown(b) returns a reference rather than a QByteArray copy. Each byte then costs a reference-counted copy into m_lastParallel or m_lastSerial. When a printer line completes, appendLine receives m_parallelLine itself, which probably shares its buffer with the log entry. The following resize(0) then likely has to detach, so the capacity that the comment promises to keep is probably not kept.

My plan is to store the last byte as an int that is -1 before the first byte, and to build lastParallel() and lastSerial() out of line from the existing shared table. That keeps their const QByteArray& return type, and they give an empty array before any output. For the printer line I use a constexpr char table that repeats the same forms: bytes 0x20 through 0x7F are shown as themselves, and every other byte is shown as its decimal value in parentheses. The bytes are memcpy'd into the line, and the log gets an exact-size copy so the line keeps its own buffer. Because the two tables can drift apart, the test should compare shownForm, ParallelLine and lastParallel for every byte.